TarnDesk can mistake its own mouse writes for changes made by another TarnDesk process, so it re-reads the mouse when it need not. After a write, it can also treat another process's recent change as seen and miss it. Each process should tell its own writes apart from other processes' writes.

Today CurrentBeforeWrite compares the shared MemoryChanges counter with knownChanges_ and calls CatchUpWithMouse when they differ. Wrote then copies the counter into knownChanges_ without checking who raised it. The journal's Written, which probably calls CountMemoryChange, now fires once, when the outermost SessionHold ends. So our own count can land after Wrote has already run, and the next write sees a mismatch it caused itself. Wrote can also take in a bump that another process made. The counter alone cannot say whose write it was.

I'll have CountMemoryChange also store GetCurrentProcessId beside the count, and read it back through LastMemoryChanger. A missing value reads as 0, which is never our own id. CurrentBeforeWrite then accepts the state when the counts match or when we were the last changer, and adopts the count in that case. Wrote adopts the count only when we were the last changer. The header needs the value name and the declaration. Tests should cover three cases: our own write followed by another write does not catch up; a foreign write in between does catch up; and Wrote leaves knownChanges_ alone after a foreign count. A reused process id could fool the check, but that seems unlikely.